Loading a subtitle file copies every line into its own owned string before any reader parses it, so large files cost extra memory and time. Readers should be able to work on the loaded text without that per-line copy, while detection and parsing behave exactly as they do now.

Today every reader, including ReadMPL2 and ReadTMPlayer in this file, takes a const LineList&. LoadFromFile builds that list with ReadLinesFromFile, so each line is an owned string. The readers only iterate and parse, so owning the text in every line is waste. The same LineList type also holds split fields and writer output. I am moving the reader side to a read-only view type, LineViews. File loading goes through ReadTextFile, which keeps the text alive and exposes file.lines. Writers keep LineList because they append owned lines. The scratch field lists become FieldList, so they no longer depend on the line type.

Because SubtitleReader is a function pointer type, every reader signature, the header declarations, LoadFromList and the test helpers have to change together, or the format table will not compile. Inside the MPL2 and TMPlayer loops, line is now a view. I still need to check that StartsWith, the splitters and the other helpers accept it, and that no cue keeps a view alive after the file buffer is gone. Tests should show that parsing results for each format are unchanged and that cue text outlives the loaded file.